The "Default parameters" buttons on the analog and digital channel settings pages can't be reached by the window that owns those pages. Each one is created and handed straight to the layout, and no reference is kept. The "Special strings" button on the beacons page and the six command-row buttons have the same problem. Because of this, the main window can't connect these buttons to behaviour such as restoring a channel's defaults or opening the reference window. The window needs a way to get each of these buttons by channel number (or by command) so it can wire them up.

Right now the analog page constructor creates five "Default parameters" buttons in its loop over n, one per channel. Each goes straight into grid->addWidget at row n. The digital page does the same for four rows, with n taken from firstChannel plus the row, so the same class serves channels 1–4 and 5–8. Once created, the buttons belong only to the layout and the Qt parent, so there is no way to get them back short of a findChild lookup by object name. That lookup is stringly typed and breaks silently if a name changes. I'd rather keep the pointers where they are made.

On AnalogChannelsPage I'll store them in a std::array<QPushButton*, 5> indexed by n - 1. On DigitalChannelsPage I'll use a four-slot array indexed by row - 1. The digital page also has to remember firstChannel in its member initializer. That lets defaultButton(channel) translate a real channel number (5–8 on the second page) into an index. The header gets an accessor on each page that uses .at(), so a wrong channel throws instead of reading past the array. BeaconsPage keeps its specialStrings_ pointer the same way. CommandRow collects its buttons in creation order and copies them into a six-slot array matching the CommandButton enum, throwing a logic_error if the count differs. The header needs <array> and a forward declaration of QPushButton.

Behaviour in the layout stays the same: same captions, object names, tooltips and grid positions. A test should build each page and check a few things. For analog, defaultButton(1..5) should be non-null with objectName Button_teleanalogN_default. For the second digital page, defaultButton(5..8) should map to Button_teledigital5..8_default. Out-of-range channels such as 0, 6 on analog, or 4 on the second digital page should throw std::out_of_range. A similar check should confirm that CommandRow::button returns the expected names in enum order.